Anti-aliased (TAaFont) text is shaped by Qt today, so character runs can be joined into ligatures. The classic text calls draw each character separately, with no ligatures. This text should be drawn the same way, so it matches classic text in look and width.

FontFor builds a QFont from a TAaFont and a TAaTextRenderingHint. It already turns kerning off. It picks NoAntialias for the single-bit hints and PreferAntialias for all others, and that is the whole style strategy. With no other flag, Qt shapes the text and may swap a run of characters for one ligature glyph, which the classic text path never does. The classic path's MakeQFont gets the same fix at the same time. There, a font standing in for MS Sans Serif would join "TM" into the trademark sign. To keep the two paths alike, I OR QFont::PreferNoShaping into the antialias choice and cast the result back to QFont::StyleStrategy.

I use a strategy flag rather than a per-layout option because it travels with the font to every draw and measure call. PreferNoShaping is only a preference, so scripts that need shaping to be readable are still shaped. The grid-fit handling further down stays as it is. A test should draw or measure "TM" and check that it gives two glyphs. It should also check that the width equals the sum of each character's advance, both with and without antialiasing.